Saving with a backup on a file system that has no hard links makes the backup by copying. Nothing checks that a failure partway through that copy leaves the folder clean. A failed copy must not leave a half-written file behind or lose the older backup, whichever step fails. This matters on network and removable drives, where links are often refused.

The existing fault test drives a save through `TFaultyFileSystem`, failing it at step 1, 2, 3 and so on, but always with links available. I want the same sweep with `Link` overridden to refuse with EPERM, so the save probably falls back to copying. For each `failAt` I rewrite an "older backup" and append unsaved work. Then I run the save, swallow any `EVelmoraError`, and assert the directory holds exactly "abc.ont" and "バックアップ-abc.ont", with no stray temporary copy. The loop ends once `Failed()` reports that no injected failure fired. At that point every step of the copy path has been exercised.

Throwing an EPERM failure from a test is awkward today. `EFileSystemError` takes a finished message, so callers glue it by hand, as `Fail` does with `path + ": " + ReasonText(error)`. I'd rather it take the path and errno and build the text itself. A second form would take an explicit reason for failures that don't come from the system, such as the injected ones and the "not a regular file" case. That means updating `Fail`, the `VELMORA_INJECT` macro and the faulty file's `Write`, `Close` and `Check`. While there, I'll pull the mode-to-kind mapping and the regular-file check into small helpers, since stat and open both need the mapping.